Today a portable copy's settings file is read once at start and saved whole from memory, so anything the user changed in it with Notepad while the program runs is lost at the next save. Choosing where settings live depends on the environment probe having already run, which makes the choice awkward at start and hard to test. When a copy becomes portable, its registry settings should come along. In a portable copy, list entries on the program's own drive should survive the stick getting another drive letter, and two entries that end up naming the same target should not both be kept.

Right now PortableSettings parses the file into document_ once, and every Write saves that document whole, in one step, the same way the entry file is saved. Comments, other sections and unknown keys survive this. Edits made outside the program between the read and the write do not. SettingsPlace has a default constructor that chooses by gPortable, so it can only be built after the probe has set that global.

For the settings file, I want each Write to check first whether the file still holds what this object last read or wrote. If it does not, Write reads it again into the document before changing its one key. I'll keep an EntryFileStamp, seen_, for this and add a private Refresh. The entry store is being split into ReadTrustedFile, which fills a stamp, and WriteFileWhole, which takes one, so I can probably reuse both rather than write a second set of file checks. Compared with watching the folder for changes, comparing the stamp only at write time is simpler, and it is enough because only a write can lose an edit. There is an edge case: the file might have turned into something that is no settings file, or might not be readable. Then Refresh returns false, the object counts as broken, and Write refuses instead of overwriting it.

SettingsPlace should decide the way the probe decides gPortable, through PortableCopy, so it can be made before the probe runs. It also takes an application name that defaults to kSettingsApplication, so tests can use their own registry key. Exposing registry() and application() lets a move to a portable copy take the registry's settings along. The code that does that move still needs a look.

EntriesToStore and EntriesAsRead give one place where targets on the exe's drive become relative to its folder and back, through StoredTarget and ResolvedTarget, and only when the copy is portable. When two entries read back as the same target, the first one wins, as it does for lines within one file. Tests should cover these cases:
- A Write keeps a key that was edited in the file after the first read.
- A file that becomes broken in the meantime makes the Write fail.
- A SettingsPlace made with a test application name.
- The round trip through EntriesToStore and EntriesAsRead, with portable both on and off.
- Duplicates collapsing to the first entry.